When a slide show's sound fails to export, or comes out only partly encoded because some of the source would not decode, the user is never told. The sound just goes missing or is cut short. The exporter should report why a sound made no tag, and what part of a sound that was made did not decode. Cancelling should stay silent.

Today the sound builder hands back a tag or null, and nothing else. Whatever the encoder knows about why it stopped is dropped. The encoder already keeps a failure string, and it is gaining a damage string for a sound that decoded only part of the way. The builder needs to carry both so its callers can turn them into warnings. I'll give it a failure_ and a damage_ string with const getters, set by one private NoteOutcome(encoder, done) after each encoding. On failure, failure_ takes the encoder's reason, or "no MP3 frame came out" when the encoder gave none. On success, damage_ takes the encoder's damage. Each call clears whichever string does not apply, so a stale message never leaks into the next sound. The header only needs a forward declaration of CMp3Encoder and an include of <string>.

The slide show then reads GetDamage when a tag was made and GetFailure when none was. It skips empty text and "cancelled", so a user who cancels sees no warning. Tests should pin down that a cancelled export leaves no warning, that a file with an empty encoder reason gets the fallback text, and that a partly decoded file yields a tag plus a damage note.